Saving a modified sheet against a large shared-string table is slow. Looking up each rewritten text cell's string index reads memory at random places in the table, so the save stalls on cache misses. The save should avoid waiting on those reads.

Today the save loop walks each modified sheet row by row. For every rewritten, non-empty text cell it eventually asks the table for indexOf(text). That lookup reads a string's index, which sits in the kIndexChars characters just before the text's own characters in the table's block. In a large table those spots are scattered, so each lookup is likely a cache miss and the loop waits on it. I want to ask for that memory some rows before it is read. I'll add a static prefetchIndexOf on SharedStrings that issues __builtin_prefetch at constData() minus kIndexChars chars under GCC-compatible compilers and does nothing elsewhere. The save loop will call it on the rewritten text cells of row r + kRowsAhead, only when a table exists.

Because the header now needs kIndexChars, the constant moves from the source file's anonymous namespace into the class as a private static constexpr. A prefetch never faults, so prefetching the address of a text that does not share the table's block, or of an empty string, only wastes a hint and does not need to be filtered out. That is why the look-ahead does not check for empty text. The output must stay byte-identical. A test should save a modified sheet with more rows than kRowsAhead, and one with fewer, and compare the results against the output produced without the prefetch.